The queue benchmark tool can time only one kind of listing, Get-Jobs of every job. That leaves the rest of a big-queue run unmeasured. Listing every printer with every attribute is not timed. There is no way to tell when the scheduler has worked through every queued job. There is also no figure for how much CPU the scheduler itself used, as opposed to wall-clock time on a busy machine. I want the tool to cover all three, in the same terse name/value output the benchmark scripts already parse. That way the cached-encoding and streamed-write work on the listing path can be judged on more than one number.

Right now queue_bench has gen, start, get-jobs and memory. get_jobs builds a Get-Jobs request with printer-uri ipp://localhost/jobs, which-jobs all and requested-attributes all. It posts that REPS times, each on a new connection, and counts job-uri in the last reply. It prints jobs_listed, reply_bytes and the median, min and max milliseconds. The printer side of the listing has no matching measure. The benchmark also can't wait for the scheduler to drain its queue, and it can't report scheduler CPU.

I don't want a second copy of get_jobs for printers. I'll generalise it into time_listing(port, reps, jobs). The only differences are the operation, the two job-only operation attributes, the attribute counted once per object (job-uri or printer-name), and a prefix for the output names. The op_status expression mixes IPP_GET_JOBS with VORN_GET_PRINTERS, so I'll cast it to uint16_t explicitly. Both listing commands print with the prefix: get_jobs_listed, get_jobs_bytes and the like, or the same under get_printers. That renames jobs_listed and reply_bytes to get_jobs_listed and get_jobs_bytes, so any script reading the old names probably needs a look. The error messages take the prefix as well. The status check stays as it is: a count below zero, or a status above 1, fails.

For wait-empty I send Get-Jobs with no which-jobs, so it defaults to jobs not yet finished, and ask for job-id only so each poll stays small. I poll every 20 ms until count_named finds zero job-id, then print wait_ms from the start. The loop is bounded by seconds*50 tries, which is roughly the given number of seconds but not exactly, because each post also takes time. If the bound runs out, it prints a message and returns 1. An empty reply is counted as not done and simply retried, because the scheduler may be briefly too busy to accept a connection.

cpu reads /proc/PID/stat whole; I need istreambuf_iterator, hence <iterator>. The command name can contain spaces and parentheses, so I split only after the last ')'. Counting from the state field as index 0, utime, stime, cutime and cstime sit at indices 11 to 14. So I require at least 15 fields and convert clock ticks with sysconf(_SC_CLK_TCK). I print cpu_ms and children_cpu_ms. The children figure only covers reaped children, which the header comment says. A missing process gives an empty string, no ')', and return 1.

main dispatches both listing names to time_listing. It adds cpu with one argument and wait-empty with two, and the usage line lists them all. The header comment documents each new command.

The useful checks are these. get-printers against a generated tree should report the printer count gen was asked for. wait-empty should return promptly on an idle scheduler and fail with status 1 when jobs are held. cpu should give non-negative whole milliseconds for a live PID and exit 1 for a dead one.